When an address list is imported and looked up, the command panel gives no sign of how far the lookup has got and offers no way to stop it. Large imports also slow down, because the node list is rebuilt for every marker. The panel should show running progress (done, total, found, not found), offer a 中止 button while the lookup runs, and add nodes one at a time.

Today the command panel header offers set_addresses and request_lookup, and the only signals are the address pair for the lookup, csvRequested and saveRequested. Node display happens through show_nodes, which is connected to nodesChanged. It clears lstNode and refills it from lists_.nodes(), so each arriving marker redraws the whole list. That makes a long import quadratic. During the lookup the user also sees nothing of its state and cannot end it.

I'll add show_progress, which takes editing::LookupProgress, so the header needs editing/addresslookup.h. While progress.running is true, a label and a 中止 button sit where cmdCSV normally is, and cmdCSV is hidden. When the lookup finishes, the label and button are hidden and the import button comes back. The label shows done/total and the found and not-found counts. The stopRequested signal forwards the button's click, and the app wiring connects it to the lookup's stop. A private append_node, connected to nodeAppended, adds one row. show_nodes stays for full refreshes. Tests should check that the progress display hides itself after the lookup ends and that appended nodes show up as single rows in order.